A class box's autocompletion can complete the typed text to a list entry that is not a class name of the catalogue. The class check then rejects it and the box falls back to its placeholder, which breaks typing. Completion should only offer real class names.

The class box checks every user change: the text must stay a catalogue class name, in any letter case, or the box reverts to its placeholder. Typing at the end of the text completes it to the first entry that begins with the typed text, with the rest selected. The drop-down may hold entries that are not class names, probably the placeholder or similar items. If one of those matches first, the completed text fails the check straight away. So completion should pick the first entry that is a class name and begins with the typed text.

I am keeping completion tied to the drop-down entries and their order rather than searching the catalogue directly. That way what the user sees and what gets completed stay the same. The class comment needs to say this. A test should type a prefix that matches a non-class entry before a class entry and expect the class entry. It should also cover a prefix that matches no class name, where nothing should be completed.